The login screen misbehaves around the on-screen keyboard and its messages. When the keyboard lifts the screen, a bare strip shows below the background picture. After Return lowers the screen, tapping the account or password field probably misses, because the tap areas stay where they were while it was lifted. Opening the start confirmation or the registration dialog while typing leaves the keyboard up and the screen lifted, so the dialog sits off centre. Registration's fields are then tapped in the wrong places. Long messages also run past the edges of their plate.

Today the scene places one background sprite, scaled 2 and centred at (960, 640), and nothing below it. The text fields move their parent up by CursorTextField::kParentLift when editing starts. That uncovers whatever lies under the picture's bottom edge. The field tap areas come in two sets, kAccountRectLow/kPasswordRectLow and the High pair, switched by raiseFieldRects and lowerFieldRects. The scene is probably not told when the field lowers itself on Return, so the rects can stay on the raised set while the screen is back down.

For the uncovered strip, I won't move or rescale the main background. I'll add a second sprite cut from the same image: an 8-pixel band at y 630, the picture's plain ground. It gets a top anchor at y 0, x scale 2 to match, and a y scale of kParentLift / 8, so it exactly fills the lift whatever that constant is. If the sprite fails to load, the screen simply goes without it.

For the rects, the header needs to make LogInScene a TextFieldHost and override textFieldHostMoved(bool raised). That override picks raiseFieldRects or lowerFieldRects. The rects then follow the screen whatever moved it, Return included, without every caller remembering to switch them.

For the dialogs, I could shift each dialog by the lift instead. But RegisterLayer finds its fields by screen coordinates, so it has to open over a lowered screen. A private lowerScreen lowers the rects and calls closeIME on both fields. onStart and onRegister call it before creating SureLayer or RegisterLayer. It probably matters that closeIME actually brings the parent down even when only one field was active; I still need to look at that in CursorTextField. Calling closeIME on a field that isn't editing should also be harmless, and that needs checking too.

For messages, showMessage fits m_messageLabel to the background's bounding-box width less kMessageMargin of 60 on each side. The bounding box counts the plate's scale. The shared fitLabelWidth is used the same way in the battle-end and difficulty screens. There, callers multiply getScale() after fitting, which suggests it sets the scale outright rather than only shrinking. That matters here because one label is reused: a short message after a long one must return to full size. I'll confirm that before relying on it. A getMessageBackground accessor lets tests measure against the plate.

Tests should pin several things. After typing and Return, the scene's y position is 0 and both touch rects are the Low ones. Opening registration while the keyboard is up leaves the scene at y 0, with the dialog's fields reachable by their rects. A long message's scaled width stays within the plate width minus 120. A short message keeps scale 1, including right after a long one. The screenshot walkthrough also gains typing, Return and "typed" shots to show the ground strip and the lowered screen.